When the main window switches away from the waveform screen, for example by going online or offline, the screen built next can read stale settings. Interval, X width and checkbox choices made on the old screen get lost. They should carry over to the new screen and into the saved file.

Right now TForm3 does its shutdown only in the destructor. That means stopping Timer1, ending capture or replay through acq_.shutdown(), and writing the keys, except when main_.fatalEnded() holds. The main window's screen switch hides the old screen before it goes. It probably builds the next screen before the old object is destroyed, so the new TForm3 reads the keys before the old one has written them. The fix is to do the shutdown at the moment of hiding.

I'll move that work into a closeScreen() guarded by a closed_ flag, so it runs only once. It gets called from both the destructor and a new hideEvent override. A spontaneous hide, such as minimising, must not close the screen, so only a non-spontaneous hide triggers it. The test should set IntervalEdit, XWidthEdit and CheckBox11, go online and offline, and check that the rebuilt screen shows the same values and the file holds them.